Entering transactions in the register goes wrong in several places. Choosing a "[Transfer] account" payee from the completer does not reliably record which account the transfer goes to, and two accounts with one name are ambiguous. When I type a payee on a new row, the auto-fill overwrites an amount, category or memo I already typed, and it runs again every time I change the payee. A category only counts when I type its exact name with the exact case. Register shortcuts do nothing while a cell editor has focus. Fix all four so entry is fast and predictable.

Today `payeeCompletions` prepends one "[Transfer] name" string per other account, and `setModelData` writes only the payee text into the entry buffer. Nothing ties that text to an account id. The commit probably works the account out from the name afterwards, because the screen still carries a transfer-prefix helper that has to go. That approach cannot tell apart two accounts with the same name, and it depends on the display text. The category combo has the same weakness in another form. It calls `findText` with an exact, case-sensitive match, so "gas" or "Groc" gets no id, and the commit has to find it by name.

For transfers I will keep a map from completer text to account id, rebuilt each time the completions are built. The payee gets written in one place that consults this map. A known transfer entry, after trimming, sets the new TransferAccountId slot. Any other changed text clears that slot. Text that has not changed leaves the slot alone, so editing the memo or amount of an existing transfer keeps it a transfer. `loadEntry` fills the slot from the row's transfer destination, and only when the row has a link. When two accounts share a name, the first one keeps the single entry. That is a compromise, but it beats a second identical string in the completer. Both the payee/memo composite editor and the plain payee line edit have to use this path, not `setData`.

For categories I want a matcher that is forgiving without guessing. It skips item 0, which is probably the empty choice, and compares case-insensitively. An exact full name wins first. Next comes an exact child name, meaning the part after the last " > ", so "Gas" beats "Gas & Fuel". Last comes a prefix of either the full or the child name, but only when exactly one item has that prefix. Two or more candidates give -1, so nothing is picked silently. The cell then shows the matched item's text rather than the half-typed text.

Auto-fill needs two guards. The model tracks which slots the person touched: `setData` marks a slot when its value actually differs, and the memo inside the composite editor is marked only when its text changed. The model also records whether auto-fill already ran. `loadEntry` and `clearEntry` reset both. Auto-fill sets that flag and then fills only the untouched slots. It treats Payment and Deposit as a pair, so a typed payment is not joined by a filled deposit.

The shortcut problem comes from the editor swallowing keys before the view's event filter sees them. The delegate will emit a signal when it creates an editor, and the screen will install its filter on that editor and its children. The screen forwards Ctrl/Alt+Enter and Ctrl+E, Ctrl+D and Ctrl+M to the view's handling. An apostrophe copies the field above only when the field is empty or its whole text is selected, so "Kids' Books" still types normally. The transfer writer now lives behind the services layer, and the commit path there has to read TransferAccountId; that still needs a look.

Tests should pin down the following. Picking a transfer entry stores the id, new plain text clears it, and unchanged text keeps it. Duplicate account names produce one entry that maps to the first account. The category matcher returns the exact match, the exact child over a longer prefix, a unique prefix, and -1 for ambiguous or empty input. Auto-fill leaves a typed amount or memo intact and does not run a second time in the same entry.